The source that traces lines of sight and in-situ samples back through the shift matrix holds three public entry points: mkpostd_in, the older lines-only mkpostd, and mkpostd_ins with observer-placed samples. They all sit beside the shared tracing core. The same mix of main routine and older twins is cluttering the model-value and LOS-listing sources too. I want this file to keep only the main in-situ routine and the core. The two variants should move out while the core stays shared. Every variant must keep its exact behaviour, including its facility name in stop messages.

Today the file defines a private Family record (the facility name csay, an observer_samples flag and a use array) and a private trace_sources in an anonymous namespace. Three thin wrappers call it. mkpostd_in passes NL + N_IN as the source count. mkpostd passes NL. mkpostd_ins first walks NS, stopping through saytoosmall on a negative count or on a running total past NL + N_IN, then traces with observer_samples set and its use flags. Because Family and trace_sources have internal linkage, a variant can't live anywhere else, so splitting the file means widening what the core exposes.

I plan to move Family into a small reconstruction header, traced_family.hpp, and put trace_sources in a named namespace, traced, declared in that header. I'd rather not copy the tracing loop into a second file for the variants. That would duplicate the shift handling, the unshifted-point console line and the observer-sample logic, and they would drift. observer_sample_xc and kObserverTolerance can stay in the anonymous namespace, because only trace_sources uses them and it stays in this file. So I close the anonymous namespace right after observer_sample_xc and open traced for the core. mkpostd_in then calls traced::trace_sources with traced::Family{"mkpostd_in", false, {}} and the same arguments as now.

mkpostd and mkpostd_ins go to a separate source file, probably one that already gathers older forms. It includes the new header and calls traced::trace_sources. The NS validation in mkpostd_ins has to move with it, keeping its exact checks: n < 0 reports "NS" with n, and an overflow reports "NL+N_IN" with NL + N_IN. The csay string must stay "mkpostd_ins". I need to check that the public declarations of mkpostd and mkpostd_ins stay where callers expect them, and that the build lists the new source. The other sources get the same treatment. The LOS listing helpers move into a los_listing namespace with a shared facility constant, and the g-level form moves into a gmodel namespace with its own header. Their older twins (MkVmodeltd, MkGmodeltdn, writelosmapvg) leave those files, so I have to make sure each is defined exactly once afterwards.

There are a few edge cases. trace_sources now has external linkage, so its signature in the header must match the definition exactly, or the link breaks or a missing-declaration warning shows up. Family keeps a default-false observer_samples and an empty use for the non-sample callers. The namespace name must not clash with anything already called traced. Also, Family carries a string_view, so its literals must keep static storage, which they do.

Tests should confirm that all three routines give the same LosPoints as before for a fixed grid, shift matrix and source list. They should also cover mkpostd_ins with NS summing to exactly NL + N_IN (accepted) and one past it (stop with the NL+N_IN message), plus a negative NS entry. Finally they should check that an observer sample off its XCE still ends the run under the "mkpostd_ins" facility.